A sound pack is only safe to destroy if whoever owns it first remembers to clear the mixer's playouts, because those playouts point into the pack's table. Any other owner, such as a test, risks dangling playouts. The pack should clean up after itself, so that teardown is correct however it is owned.

Today the header says the mixer's sources must be destroyed before the pack. Only xirr_sound_system honours that: its destructor disables the mixer, releases the audio output, and then calls mixer_.destroy_all_sources() before its members go. Any other code that builds a mixer and a pack together is left holding playouts that point into a freed table. I will give xirr_soundpack a destructor that calls destroy_all_sources() on its mixer and drop that call from the system's destructor. The contract then becomes that the mixer must outlive the pack, and the member order already gives that: mixer_ is declared before soundpack_, so it is destroyed after it. This seems better than asking every owner to remember the step. I also delete copying. Otherwise a copy would share the mixer, and destroying either copy would wipe sources that belong to the other.

The stream still has to stop before the pack goes, because output_'s callback runs mixer_. The system's destructor body still does that before any member is destroyed. The destructor also clears every source in the mixer, not only the pack's. That is probably fine, but it is worth checking. A test should build a mixer and a pack, play an effect, destroy the pack, and then keep using the mixer under AddressSanitizer. For those test runs, leak detection is turned off because PortAudio's and ALSA's caches last until the process ends.